The EtherCAT master's state is read by other code straight from its public data members: the connected flag, the valid-drive list, the command records under the PD mutex, the enabled flag, the selected slave and the process image. This ties the UI and tests to how the master stores and locks its data. Callers should read and change that state only through the master's own interface, so its internals can change without breaking them.

In DriveOverview::refresh, the row count comes from reading master->connected directly, and each Slave cell is filled from master->validDrives.value(index). Once the master hides those members, this code should ask through accessors instead: isConnected() for the connected check and validDriveList() for the position-to-slave mapping. I keep the rest of refresh as it is, including that no rows are shown when the master is not connected and that value(index) quietly gives 0 for an index past the list. I don't build a local cache. A plain member-by-member swap keeps the view's behaviour identical.

The same swap reaches well past this file. The test helpers stop taking pdMutex themselves and use commandRecord(). They use setEnabled() and isEnabled() in place of the enabled flag, and selectedSlaveNumber(), driveOutputs(), cycleRunning() and processImage() where they used to reach inside the master. The existing tests should simply keep passing on the new interface. The mapping checks, such as validDriveList() being {2, 4} and the selected slave matching validDriveList().at(2), still pin down the same behaviour.